In the import window, the Employees, Vacations and Bank accounts checkboxes are disabled with a "not available yet" tooltip. Clerks therefore cannot load new employees, vacation periods or bank accounts from the company folder alongside the month's pay data. They have to use another window.

These three kinds should be offered and read here. Each comes from its fixed-name file in the company folder and runs after the month's kinds. Each reports refused lines in the note box and the log. The vacation import may need to ask the clerk about a long period or about payslips already issued.

The shared line reader, LeeArchivoImport, is built for month-based movement files. For every line that is not empty and not a comment, it does the following in order. It checks that the line has enough columns. It skips the header or an empty RUT. It validates the RUT. It always looks up the employee with BuscaEmpleadoImport, and an unknown RUT is an error. It optionally checks the cost centre. Then it runs the kind's statements. Finally it always calls DelLiqEmpl for the file's month and counts one imported line. The employee, vacation and account readers don't fit that mould, so I need to loosen the reader rather than write three separate loops that duplicate the transaction, error-limit and log handling.

For employees, the line usually names someone who doesn't exist yet. The forced lookup and the "no existe" error have to become optional, so I'll add a buscaEmpleado option that is true by default. Some kinds want their own wording for the unknown-employee case, so mensajeNoExiste, when set, replaces both stock messages. Vacations don't belong to the file's month. They invalidate whichever months the period touches. So invalidaMes, also true by default, keeps today's behaviour. The plan can also list mesesInvalidados, and I loop over those plus the file's month if it applies. The first DelLiqEmpl failure sets ": Datos inválidos." and breaks, so the line is not committed.

Some files contain filler lines or RUT fields too short to mean anything. Those should be skipped silently. Two length limits handle this. largoMinLinea applies to the trimmed line before it is parsed. largoMinRut sends a short RUT down the same quiet branch as the header. Both default to 0, so existing kinds are unaffected.

The plan also needs richer results. avisos are sent right after procesa returns, before the statements. notas go out only after the commit. omitir lets a kind drop a line without a message and without counting it. For example, the clerk may answer No to the long-vacation question. Before `continue`, I must roll the line's transaction back explicitly. filas feeds a new agregados counter, because one vacation line may add several rows. finCuenta appends kind-specific text to the closing count. Separately, a step function that fails can already return text in its error string. If that text starts with ": " I'll take it as the kind's own message. That check comes before the errorEscritura fallback and the generic cause message.

Beyond the reader, the environment needs pregunta and advierte callbacks. Without them the answer is No and the warning goes to the note. The window wires them to Confirma and Informa. It stops disabling the three checkboxes and reads Empleados.txt, Vacaciones.txt and Cuentas.txt, in that order, after the month kinds. Each file, or the chosen path if one is given, goes through CheckImportFile. The readers themselves will live in a new ImportFichas header.

Tests should confirm that the month kinds behave exactly as before under the defaults. The window test should tick all three boxes with one-line files and check three things. The note headers must appear in the order employees, vacations, accounts. The rows must land: the account with type 2, and DiasLibres for 202405 starting on the 20th for 2 days. The three closing messages must read as expected. Reader-level tests are also worth adding for an omitted line, meaning no count and no row left behind, and for a step's ": " message surfacing verbatim.